The run-history and entry-id code sits in a namespace called `pelm::history_source`. That name reads awkwardly next to `folio::history`, and callers and tests have to spell it out everywhere. The code should move into `pelm::history` so history types and run functions are reached under one plain name, with no change in behaviour.

Right now `latest_entry_id` walks the versions from newest to oldest, skips the schema genesis, and returns `history_source::entry_id_from_hash` of the first hash it meets. `finish_run` records a run through `history_source::runs::record_run_with_details` and then commits with `folio::history::commit_stamped`. I am renaming the namespace to `pelm::history` in the header and in its source files. A type alias or namespace alias would avoid touching the callers, but it would leave two names for the same thing. So I am updating every use directly: the declaration and definition of `latest_entry_id`, `PendingRun::steps`, `DocumentSession::append_run_step`, `perform_locally`, and the tests.

Inside namespaces nested in `pelm`, an unqualified `history::` could now mean either `pelm::history` or `folio::history`. That is why the calls that mean `folio::history` stay fully qualified here, and why the header comment now names `folio::history::commit_stamped`. This is only a rename, so no new test is needed. The existing tests for latest-entry comparison, finish-run round-tripping and document-mode runs should compile against the new name and pass unchanged.